On the Where page of the multi-file find and replace window, a very long target pushes the Type and "Do Subdirectories" columns past the right edge of the targets list. The user then has to scroll sideways to see what kind of target each row is and whether subfolders are searched, and the headings are cut off. All three columns should stay in view at any list width. Type and "Do Subdirectories" should show whole, and the target column should take the remaining width, shortening a long path in the middle so both its start and its end stay readable.

Today FitWhereColumns sizes the columns by hand. It resizes Type and "Do Subdirectories" to their contents, then resizes the target column to its contents too. It widens the target column to fill the viewport only when it is narrower than the room left over. When the longest target is wider than that room, the column keeps its content width, and the other two columns are pushed outside the viewport. That is the cause. The function also has to be called by hand after every change: from SetTargetsFromList, from AddToList, and from ArrangeControls after setGeometry. Any path that changes items or size without a call leaves the widths stale.

I'd rather let the header do the work. Last-section stretch stays off. Column 0 gets QHeaderView::Stretch, and columns 1 and 2 get ResizeToContents. The stretched section then always fills exactly what the other two leave, never more, so the last two columns can't be pushed off. With setTextElideMode(Qt::ElideMiddle), a too-long target loses its middle, so the drive and folder start and the file mask stay visible. Because the header keeps these sizes current on item changes and on resize, FitWhereColumns and its three calls can go, along with its declaration in the header file. One edge case is a list too narrow even for the two fixed columns. The stretch section then shrinks toward its minimum and the target text is elided heavily, which is acceptable. ResizeToContents also takes the header labels into account, so the headings stay whole.

The test should open the window on the Where page. It should add a target deep enough to be wider than the list, plus a short file target, process events, and then expect no cut texts on tbWhere. That confirms the headings and the Type and subdirectory values show whole next to the elided target.